At present the viewer can only open a file on disk. Its status bar reports the input either as binary or as base64 text, and it shows a bare "cannot open" message with no reason given. Users also want to paste or drop ASN.1 data and view it without saving it to a file first. They want to reload with the encapsulation setting switched without losing their place in the tree. And they want a clear report of what the input was: its recognised form, how many blocks it held, why it could not be opened, how large it was when too large, and a hint when it does not look like ASN.1.

Today the document keeps only a path and the encapsulation switch. The outcome holds a two-value form (binary or base64 text), taken from the load result's text flag, plus the error and warning counts. reload() just calls load() again with the stored path. A document therefore has to come from a file, and the status bar learns nothing about multi-block input, the errno behind a failed open, the size that made a file too large, or a hint for text that is not ASN.1.

The load result now carries a richer recogniser form, a list of blocks, a form name, a system error, a file size and a hint. I'll copy all of these into the outcome in make_state, the list of blocks as its count, so the status text can use them. I'll drop the local enum in favour of the recogniser's InputForm and start the outcome's form at empty. I'll keep the block count as well as the form name, so callers can say "PEM, 3 blocks" without parsing the name. The errors field now counts faults in the input itself as well as the engine's.

For pasted or dropped data I'll add load_bytes, which takes a display name in place of a path. I'll keep a copy of the bytes so reload can run the same input again. I could write the bytes to a temporary file and reuse load(), but then the document would refer to a path the user never chose, and reload would depend on that file still existing. Holding the bytes is simpler.

A few details follow from this. The untitled flag has to be cleared, and the held bytes freed, in load() and adopt(). Otherwise a later reload would replay stale clipboard data. reload() gains an overload that takes the switch, which lets the frame toggle encapsulation and then restore the expanded items and the selection. It matches them by level, offset and label, because node ids from before the reload mean nothing afterwards. I'll also expose blocks() so the hex pane can map offsets to blocks. top_level_form returns the form name only for an item with no parent and an id inside the store, and empty otherwise.

Tests should pin down that every input form and every block reaches the dump and the hex bytes. They should also check that input faults appear as problems, that an errno comes through on an open failure, and that reloading an untitled document gives the same result from the same bytes.